The test helpers that list every expected block's file name each walk kExpectedBlocks themselves, in two places in this file. The other tests are being rewritten to derive block names and contents from the expected-block table instead of hard-coding them. This file should read the names the same shared way, so there is one source for them.

AllBlockFiles and AllBlocksOutput each build their own vector by pushing block.name for every entry in kExpectedBlocks. AllBlockFiles sorts the names. AllBlocksOutput keeps them in table order and appends CuttingLines to kRecognised. This is the same loop written twice. The other test files now ask the shared support code for block data, through calls like BlocksReadingOnly, BlockReading and ExpectedBytes. So I want a single BlockNames() helper that returns the names in kExpectedBlocks order, and both functions here should use it.

Order matters in this change. AllBlockFiles must still sort after it gets the names. AllBlocksOutput must not sort, because the cutting lines follow table order, and they have to match the tool's output. BlockNames probably lives in the shared test support code and needs to be declared there, and I still need to check that. No new test is needed. The existing tool tests that compare against kAllFiles and kAllBlocksOutput should pass unchanged, and that shows the behaviour stays the same.